Aircraft registers with many entries load and save slowly, because looking up keys in the settings file means scanning a section line by line for every key. Text conversion between Windows-1252 and UTF-8 also handles long plain-ASCII stretches one byte at a time. Both should get faster without any change in results. Every way of reading a key (a single lookup, a repeated lookup, a whole column) must keep finding the same line as today, and writes must still replace the first occurrence in place. Converted text must stay byte-for-byte identical.

Today a value lookup in IniFile walks the section's lines and compares each candidate key name. It trims blanks, compares without regard to case (accented letters included), skips comment lines and lines without "=", and lets the first duplicate win. findAircraft calls readString once per key of the index section, and newKey probes hasKey one number at a time. With a few thousand aircraft that becomes quadratic. I want each section to build an index once it has been searched a few times, and I want readColumn (and a column view for ChargeAvions) to answer many keys in one pass.

The danger is three roads to the same answer that quietly disagree. The linear search, the index and the column reader each have to apply the same name rules. The test therefore uses one small section full of awkward cases: " ab = 1" with blanks around the name, "AB=2" as a case-different duplicate, "abc" as an extension of "ab", a tab inside a name, ";ab=5" as a comment, a bare "ab" with no "=", a quoted value with a trailing blank, "Été" looked up as "été" and "ÉTÉ", and "=9" with an empty name. It also probes "a" and "abcd", which are prefixes or extensions that must not match. I repeat the lookups for three rounds so that the early ones take the search and the later ones hit the index. Every round must give exactly the same optional value.

For the column reader I check two orders of keys against a fresh IniFile, one in file order and one shuffled, with a missing key that gets the fallback. I name the section "s" in lowercase so that section matching is covered too. Each column entry must equal what value() returns for the same key. I also pin keys(): it lists distinct names in file order, keeps the first spelling, and leaves out the duplicate, the comment, the bare name and the empty name.

Writing matters because the index holds positions. I call writeString six times with "Ab", so the writes come both before and after the index exists. Then the value must read back, and the first line must still be rewritten where it stood. The text must begin "[S]\r\nab=5\r\nAB=2\r\nabc": the file's own spelling stays and the duplicate is left alone. If the index went stale, a later write would probably land on the wrong line or add a new one.

On the encoding side, the faster ASCII path probably reads several bytes at a time, so alignment and the hand-off to the slow path are where it can break. I build strings with 0 to 16 leading ASCII bytes, then a run of 20, then é and € (which map to E9 and 80), another run, 日 (which becomes "?"), another run, and a lone trailing C3 byte (also "?"). I check both directions at every offset. This covers the join points between fast and slow code and an input that ends in the middle of a character.

Beyond the tests, the IniFile internals need their per-section index state. The section-header check should reject a line early when its first character rules it out. The register code moves to readColumn and a single pass over key names for choosing a new key. Those spots still need a careful look to make sure their rules match the ones these tests pin down.